On the pre-label by product screen, the "Impressos" column counts labels as soon as they are handed to the print queue, not when the printer has actually taken them. A label that fails at the printer still shows as printed, and nothing on screen shows failures. A pre-label can also be saved with no record of whether its print was ever sent. Each row should count only labels the printer confirmed, show failed ones in a "Falhas" column, and start from zero on every run. Every pre-label must always leave a trace of its print outcome.

Today `imprimeEtiquetas` confirms with the user, walks the selected rows of `MainTable` and calls `enviarImpressao` for each, then calls `avisarImpressaoFinalizada`. In quantity mode `enviarImpressao` writes `IMPRESSAS` after each `enviarEtiqueta` call. In pieces mode it adds up the label counts from `Q_QtdePecas` and writes the total at the end. In both modes the number means "queued". `enviarEtiqueta` builds a `TEtiqueta` by hand and passes it to `TGeraEtiquetaTesteira::CriarEtq`, which only enqueues a job on a worker queue. So the grid reports success before any byte reaches the printer, and the finished notice fires at the same premature moment.

The label engine now supports journalled prints. A `JournalEntry` carrying an `idImpressaoEtiqueta` is tracked by `PrintQueue`, moved to "sending" before output starts, and reports its `PrintState` through `aoConcluirImpressao`. The quantity screen is being moved onto the same path, and this screen should follow the same pattern. `gerarEtiqueta` will build and return the `JournalEntry`: its id comes from `sq_impressao_etiqueta`, and it carries the port, layout, language, company, piece quantity and order. The pre-label insert and the journal queue insert, taken from `PrintJournal::insercaoFila` and `atribuirFila`, will run in one begin/end block, so a pre-label never exists without its journal row. I could call `PrintJournal::registrarFila` separately, as the quantity screen does. Here, though, the pre-label row is created at the same moment, and two separate statements could leave an orphan if the second one failed.

`enviarEtiqueta` will then take the `TEtiqueta` from the entry through `registro.etiqueta({})` instead of filling fields by hand. That folds the old `pecas` and `modoPecasAtivo` arguments into `quantidadePecas`, which is null outside pieces mode, and the order into `idTabelaPcp`, which is null outside order mode. I still need to check that `etiqueta()` maps a null quantity to the same default `qtdPC` had before. The callback is registered through the run object from `ExecucaoImpressao::iniciar` and calls `contarDesfecho`. That function adds one to `IMPRESSAS` when `labels::impressa(situacao)` holds, otherwise to `FALHAS`, and refreshes that row of the grid. The end-of-run notice moves off the loop and presumably becomes the run object's job once every registered label has answered. `EnvioDaExecucao` probably marks when submission has finished. `IMPRESSAS` no longer gets written in `enviarImpressao` at all.

Callbacks arrive later, possibly after the table has been requeried or re-sorted. So the callback captures the row index and `SEQUENCIAL_PRODUTO`. `contarDesfecho` ignores it if the table is inactive, if the index is out of range, or if that row now holds a different product. It writes through `setRowValue` instead of `edit`/`post`, so it does not move the cursor or disturb a cell being edited mid-run.

A new run has to start at zero. `zerarContagens` clears `IMPRESSAS` and `FALHAS` only on rows with `SEL` equal to 1, which keeps earlier results visible on rows not being printed. The grid gets a "Falhas" column of width 60, the header needs the run pointer and the new signatures, and the file includes the terminal-name helper for `atribuirFila`.

Tests should check several things. Counts must match the reported outcomes: a forced printer failure increments "Falhas" and not "Impressos". Pieces mode should count one label per label row, and no longer use the precomputed total. A second run must reset only the selected rows. An outcome arriving after the grid was reloaded with a different product at that index must change nothing. If the journal part of the insert fails, no pre-label row may remain.